The xlsx reader's tests feed it only bare, hand-trimmed parts. Real spreadsheet programs write much more around the data: view and page settings, column widths, merged ranges, conditional formatting, headers and footers, and markup-compatibility blocks in the sheet; phonetic runs and formatted rich-text runs in the shared strings; cell style bases, differential formats and colours in the styles. Nothing shows that the reader ignores all of this and still returns the same texts and numbers. We want that proven against parts shaped like what a spreadsheet program actually saves, so ordinary files from users read correctly.

The test ValuesStandOnlyWhereTheFormatPutsThem is table-driven. Each entry is a sheet, a shared-strings part and a styles part, and every entry has to read to the same result. The entries so far check one hazard each: stray elements in foreign namespaces, `x:si` or `x:t` that must not count, the strict namespace, and so on. None puts the reader in front of a whole part the way a spreadsheet program writes it. That is the case users actually hit, and it is where a loose "find the nearest `v` or `t`" reading would go wrong.

I will add one entry built like a saved workbook, and pick the extras so that each one would break a naive reader. In the sheet, `conditionalFormatting` holds a `formula` with a number in it. `headerFooter` holds text. `mc:AlternateContent` holds a whole `c r="D2"` with a `v` of 9, which must not override or duplicate D2's real value of 2750.25. B2 and C2 use a shared formula: B2 has the `f` text "D2/2" and C2 has an empty `f`. Only their `v` should count. The row carries `spans` and an `x14ac:dyDescent` attribute, which must be ignored.

In shared strings, the first item has a trailing `phoneticPr`. The second is split into two rich runs, and the first run has a full `rPr` block. The runs must join into "ТП-41". A `rPh` run carries its own `t` ("тэпэ"), and that must not be appended. The `count` and `uniqueCount` attributes should not matter.

The styles part is where a subtle mistake would surface. D2 has `s="1"`, which indexes into `cellXfs`. There, the second `xf` points at custom format 164, "0.00", so the value stays a plain number. But `cellStyleXfs` holds an `xf` with built-in format 14, and `dxfs` holds a custom format 165 with a date pattern. If the reader indexed the wrong list, or collected every `numFmt` and `xf` regardless of parent, it would treat D2 as a date. An `alignment` child inside the `xf`, the `cellStyle` name in Cyrillic, `tableStyles` and `mruColors` should all pass by harmlessly.

I am adding a case rather than a separate test because the table already holds the expected values, and this file should read exactly like the rest. The shape reuses `ns`, the same row layout (A1 string 0, A2 string 1, numbers following) and the same two strings. I keep the two strings' text identical to the other entries so the shared expectation applies unchanged.

If the reader takes text from `rPh`, picks up the cell inside `AlternateContent`, or resolves `s` through `cellStyleXfs` or `dxfs`, this entry fails. The reader then needs fixing so that it only takes values from the positions the format defines. I still need to run it and look at how the reader walks `si` children and builds its format table, since those are the likeliest places to be too permissive. I also need to confirm that the expected result for B2 and C2 in the shared table matches 1375.125 and 0 as written here, and adjust the case if the existing `row2` layout differs.